The test where a quit arrives while the volume is being made can hang forever. It releases the volume creation by writing to a fifo. If the creation never opens that fifo, the test blocks. The test should fail with a clear message instead of hanging.

Right now the test releases the gate by writing "go" through a std::ofstream on the fifo. Opening a fifo for writing blocks until some process opens it for reading. If the volume creation has not reached the fifo yet, or never gets there, the test thread sits in open. It never returns to the event loop, and the whole run hangs with no diagnostic. The comment I'm adding records the rule that the creation reads the fifo once it runs, so the test must never block on one that does not.

Instead, I open the fifo with O_WRONLY | O_NONBLOCK and retry inside fw::ProcessEvents for up to 10000. A non-blocking write-only open fails until a reader exists, so polling it while events keep being pumped lets the creation make progress. If it never opens, ASSERT_GE fails with "the creation never came to the fifo". Once open, I write the three bytes, assert all three went through, and close the descriptor. O_CLOEXEC keeps it from leaking into spawned processes. The later checks on quitRequests and LiveCount stay the same.